The pair/triple chart loads every recent drawing into memory before it counts anything, so memory grows with the drawing cutoff. The chart should count drawings as it reads them, so that memory use stays the same whatever the cutoff. The results must not change.

Right now TPairForm::FormCreate calls LoadRecentDrawings, which builds a std::vector<TDrawing> of every drawing up to DrawingCutoffCount. That vector goes to ComputePairChart. The counters themselves are bounded, a flat array over at most 100 values. The vector is not, so memory grows with the cutoff. I am declaring a companion to LoadRecentDrawings, ForEachRecentDrawing. It does the same walk from newest to first and throws the same errors, but it hands each drawing to a callback instead of keeping it. The object is reused, so the comment has to warn visitors to copy whatever they keep. I am keeping LoadRecentDrawings for callers that really want the list, and the walk should probably be shared between the two.

On the counting side, TPairCounts needs a way to start empty with slots laid out for low..high. It also needs Add, which counts one drawing, lays slots out again when a new value appears, and keeps every count so far. Add should check a drawing's values before it counts anything. The form then seeds the counts with the lottery's range, plus the bonus range if that box is checked. The test should show that the counts match a plain map count in both cases: built from the full list, and seeded then fed drawings one at a time, including a late drawing with new values like 60 and 99.